The bound on concurrent tool calls keeps every waiting POSTed message in one shared table, keyed by id, for as long as the message's handle lives. Creating or dropping a handle therefore takes the shared lock just to add or remove an entry, and every start, depart, attend, settle and seat release first looks the message up by id. Each message's bookkeeping should belong to the message itself, with the shared registry tracking only what it must. Behaviour must not change: when room is needed, messages whose clients have gone still have their calls ended, the longest-waiting one first.

Today each WaitingMessage holds only an id. Its constructor calls enlist, which takes the lock, assigns next_id_++ and creates an entry in messages_. Its destructor calls strike, which takes the lock again, asserts that no seats remain, and erases the id from both departed_ and messages_. Every other operation (start, depart, attend, settle, release, and seat) starts with messages_.at(id). The map exists only to hold each message's state and to give ids an order. That order is needed only by departed_, a set of ids walked from begin() so the message waiting longest is ended first.

The state can move into the handle as a Message member, state_. The WaitingCalls operations can then take Message& instead of an id. The lifetime argument works because a CallSeat holds the WaitingMessage through shared_from_this. While a message holds seats, its handle and therefore its state stay alive. Anything in departed_ holds seats that have not been counted out, so departed_ can become a map from id to Message* without owning anything. seat() then gets the oldest directly from begin()->second instead of taking a second trip through messages_. I keep the ordering by storing the id inside Message. A plain set of pointers would order by address, which says nothing about age. An intrusive list would also work, but it would change how attend and settle remove an entry, and a keyed map keeps those removals simple.

The id is still assigned when the handle is constructed. Once the constructor no longer has to take the lock to insert into a table, next_id_ becomes a std::atomic<Id>. That keeps ids unique and increasing without the mutex. Ids only need to order messages relative to each other, so increasing values from the counter are enough. The comment on Message should state the new rule: it is held by its handle and touched only under the lock. The fields are still read and written only inside the locked sections. The constructor and destructor move out of line.

The delicate part is the destructor. A Message* in departed_ must never outlive its Message. strike used to erase the id from departed_ and assert that seats were zero. The new destructor needs the same guarantee, whether it erases or asserts. I still need to check every path that empties a message's seats. The oldest-first loop in seat() erases the entry before setting seats to zero and ended. settle and attend erase by message.id. release is the path where the last seat returns on its own, and I need to confirm whether it also removes the entry or whether the destructor has to catch it. seat() adds a message to departed_ only when it is not settled and not counted in its session's share.

The include list changes to match: <set> goes, and <atomic> comes in. The implementation file drops enlist and strike and uses the Message it is handed. Nothing outside WaitingCalls and WaitingMessage should see a difference in behaviour. The unrelated comment rewrap in another file is cosmetic.

Tests should pin down several things. Departed messages are still ended oldest first when the limit is reached. A message that departs, takes seats, settles and is then dropped leaves no entry behind, and a later seat request does not touch it. attend pulls a message back out of departed_ only when all of its seats fit its session's share. release after a message was ended is a no-op. Handles created from several threads at once get distinct ids and end in arrival order.